When no Qt installation is reachable on PATH (neither qtpaths6 nor qmake), the link-tools shell script should fail clearly. It should exit with status 1, print an error starting with "kelvor-link-tools: no Qt moc found", and leave no partial tools directory behind. Without this, users get a confusing or half-made setup instead of a plain message.

The only test today is generatesBuildsAndRuns. It checks the happy path: generation, building, running, and uic regeneration after a touch. Nothing covers the link-tools script being run where Qt cannot be located. That script probably asks qtpaths6 or qmake where moc lives and then links the tools into a target directory. If both tools are missing, it could create the target directory first and then fail midway, or link to an empty path. I want it to check for moc before touching the filesystem, so that on failure it emits a stable error prefix and exits 1. The script itself still needs a look to confirm it behaves that way.

To test this, I add a linkToolsWithoutQt slot that builds a scratch directory with an empty subdirectory. I set PATH to only that empty directory and run LINK_TOOLS through /bin/sh, targeting scratch/tools. Calling /bin/sh by absolute path keeps the script runnable even though PATH is empty of tools. The test pins down three things: status 1, stderr starting with "kelvor-link-tools: no Qt moc found", and the tools directory not existing afterwards. The test also depends on runIn accepting an environment and on LINK_TOOLS being defined for the test build.